Settings are written from more than one place, and only the write on the settings location makes the owner-only user folder before writing. The rest of the app should share one way of writing settings, so every write makes that folder the same way and reads see what was written. The account panels still save the login through the configuration they are given, so that path must keep working. The helper that picks the distributor's file is only used while choosing a location and should not be public.

Today SettingsLocation::writeValues does the work itself. Outside the portable layout it calls makePrivatePath on the folder of the file. That function climbs up to the first folder that exists, then makes each missing folder with owner-only read, write and execute, and leaves existing ones alone. After that it calls ini::writeValues. distributorSettingsFile is a public free function. It maps the Debian package's application folder to kPackagedSettingsFile and any other folder to appFolder/cfg/cfg.ini, and choose uses it for the fallback.

I want one settings store to own writing, with the folder creation and the ini write behind it. The location's writeValues becomes a thin forwarder that builds a store from *this, and it stays only for the account panels. I could keep makePrivatePath here and have the store call back into the location. But then the folder rule would live apart from the type that claims to own writes, and the two could drift. So makePrivatePath leaves this file, and the store has to keep its behaviour: the portable layout is skipped, existing folders are untouched, new ones are 0700. distributorSettingsFile moves into the anonymous namespace. Its description, including the /etc/marovi/cfg.ini case, goes into the header comment on choose. I still need to check that nothing else calls it.

AppConfig::load changes at the same time: the machine identity comes in as a parameter and appFolder is dropped, so callers and tests need updating. The test should pin the following. Before any write, the store reads a shipped value from the fallback and does not create the user folder. After a write through the store, the user folder and its parent are 0700 and the file is 0600. The shipped app file is byte-for-byte the same. The store reads back both the new values and the distributor code. The location reads what the store wrote.